The socket component can only reach IPv4 peers. Every remote address is held and resolved as a 32-bit IPv4 value, so an IPv6 literal such as "::1" or a host name that has only IPv6 addresses cannot be connected to, and the socket is always opened in the IPv4 family. Clients should be able to give an IPv4 literal, an IPv6 literal or a host name and have the connection go to whichever family that address belongs to. Existing IPv4 behaviour must stay the same, including the SO_BROADCAST handling for the IPv4 broadcast address.

Today the socket keeps its remote end in a `sockaddr_in`, sets `sin_family` to AF_INET in the constructor and in `ResetToDefaults`, and fills in `sin_addr.s_addr` from `NetSocketResolveHost`, which returns a network-order `std::uint32_t`. `OpenHandle` hard-codes AF_INET, and `connect` passes `sizeof remote_`. Nothing along this path can carry an IPv6 address. The fix has to start from an address holder that is not tied to one family.

I already have `TSocketAddress`, which wraps a `sockaddr_storage` and a `length`. I'll give it family-aware helpers. `Port` and `SetPort` branch on AF_INET and AF_INET6 and do nothing for other families. `IsIPv4Broadcast` keeps the SO_BROADCAST check meaningful. `Numeric` goes through getnameinfo with NI_NUMERICHOST. `Any(family)` builds a zeroed address of the right family and length.

I'll leave `NetSocketResolveHost` as it is, because other callers may still rely on its uint32 result; I still need to check who those are. Next to it I'll add `NetSocketResolveAddress`, which returns a full `TSocketAddress`. It uses the same length check (empty or over 256 characters) and the same messages. It tries the dotted IPv4 parser first, so IPv4 literals give exactly what they give today. Then it tries an IPv6 numeric parse through getaddrinfo with AI_NUMERICHOST. That parse is only attempted when the text contains a colon, so host names never go through it. Last comes getaddrinfo with AF_UNSPEC. The first result is taken, whatever its family.

Because resolution now replaces the whole address, the socket must set the port again after resolving the host, since `SetPort` writes into the family-specific field. `OpenHandle` takes its family from `remote_.Family()`. `connect` uses `remote_.Get()` and `remote_.length`. The broadcast test becomes `IsIPv4Broadcast()`. There are a few edge cases. Copying `ai_addrlen` bytes into `sockaddr_storage` is bounded, because storage is large enough for any family. Each successful getaddrinfo result has to be freed before returning. In the numeric IPv6 path, a scoped address such as "fe80::1%eth0" should keep its scope id, because the whole sockaddr_in6 is copied. An IPv6 peer with an unresolved port still gets the port applied afterwards.

Tests should use a real loopback listener on both 127.0.0.1 and ::1. The test helpers need to take an address argument, and on the IPv6 side the listener should set IPV6_V6ONLY so an IPv4 connection can't pass by accident. With that in place, the tests should check that connecting to "::1" reaches the server and exchanges data, and that IPv4 connections still behave as before. They should also check that the resolve error messages for a bad or too-long name are unchanged, and that an IPv4 broadcast target still gets SO_BROADCAST set.